The demo service draws its sample catalogue's pictures from the picture name alone. An item photo, a designer's logo, a member's avatar and an offer banner don't show what the records say: not the item's kind or colour, not the brand's colours, not anyone's initials, not the offer's words. The name reader also takes several spellings of one picture, such as leading zeros, a missing index or an index on kinds that have none, so one picture can be requested and stored under many names. Pictures should show what the catalogue holds, each picture should have exactly one name, and tests should be able to check what was drawn.

Today `Pictures` takes a name apart into a string kind, a number, an index and a `png` flag, then draws from those parts alone. So the same name always gives the same picture, but the picture has nothing to do with the record behind it. `readName` is loose. It accepts digits with leading zeros, an index of up to two figures on any kind, or no index at all. It accepts either extension for any kind, which is why `DemoService::inCatalogue` separately checks that avatars, designers, offers and rewards are PNG. That means "item-1-0.jpg" and "item-01-00.jpg" are different files on disk for the same picture.

I want the kind to be an enum, and I want whether it is PNG and whether it carries an index to be properties of the kind, not of the name. `PictureName` then gets `text()` for the one way it is written and `png()` derived from the kind. `readName` accepts a name only if writing it back with `text()` gives the same string. That single rule rejects "item-01-0.jpg", "item-1.jpg", "item-1-00.jpg" and a wrong extension without listing cases. It is simpler than growing the ad hoc checks the old parser and `inCatalogue` had between them. `contentType` and `stored` should take the parsed name rather than the raw string, so nothing downstream sees a non-canonical spelling.

For the content itself, `Pictures` shouldn't query the database. The service knows the records, so it passes a `PictureSubject`. That holds the pieces as `ItemLook` values (main one first), optional centre positions as fractions of width and height for a post's tags or a room's pins, the words to write (offer lines, initials, a name), and a `Brand` for the owner's colours. `bytes` takes name and subject and draws on first use. It no longer returns an optional, because the caller has already decided the name is real. `isPictureName` goes, and callers need a look. The catalogue check in `DemoService` has to move to where the subject is built from the records, probably one lookup per kind that both confirms the row and gathers its look. The header now pulls in `Wardrobe.hpp` for `ItemLook`, `Brand` and the garment types.

Pictures already kept on disk were drawn the old way and would be served stale. So the drawing should write a version marker into the folder and redraw everything when the marker differs. A name whose index is out of range for an item or post still has to be refused by the service, not by the parser.

For tests I am adding a static `draw` that returns pixels without touching disk, as `DrawnPicture` with `pixel(u, v)` sampled at fractions. Tests should pin down four things. First, that only the one spelling of each kind is read and that it round-trips. Second, that each garment kind is drawn with a shape of its own in the colour it was given. Third, that the same subject gives the same picture. Fourth, as before, that the marks telling views apart stay off the bottom edge, where screens put bands and page counters.